Two commands in the tools and menus misbehave. "Renouveler.." writes new treatment lines, yet a user who is only allowed to read can launch it. Such a user should just hear a beep, as with the other commands that need a right. "Gestion des ordonnances" opens the control reports without knowing which doctor the main patient list is filtered on. The alerts should follow that doctor when the list shows one, so the reports match what the user is looking at.

In the command table, AdvRenouveler is declared through Fen with &F::Renouvelle, no list context (Aucune), and the PlacePatient and Traitement requirements. Nothing marks it as needing a right, so a read-only user reaches the renewal window and can write lines. The trailing boolean that Fen accepts is probably the "right required" switch that commands like AdvImporter or AdvSauvegarde already rely on. Setting it to true is the smallest fix and stays consistent with them. A check inside TFrenouvelle would be a second, parallel mechanism. I'll add a short comment saying why renewal needs the right. The droitRequis test list should gain "AdvRenouveler" so the beep behaviour is pinned.

MenuGestionOrdonnances passes Aucune, so the context hands over no query or parameters. The launcher for TFprintRenouvelle now reads c.ParametresRequete's "medecin" value, and with Aucune that value would always be empty. It needs the list's parameters but not its ordering, which fits SansOrdre rather than AvecOrdre. E::RouvrePatients stays. When the list has no doctor filter the value is empty, and the window should then show every doctor's alerts. That case still needs a look in TFprintRenouvelle. The fenetres_data row for this menu must expect "sans". The FenetresCommandes comment should also mention the ordering-free list used for the doctor filter.